When the program runs from a portable folder that is read-only but already holds the user's personal file, it gets redirected to the user data folder. The existing file is then ignored. A read-only portable folder that holds the personal file should stay the program's folder. Its file should be read, and sessions should be kept for it rather than lost.

Today the startup code calls ProgramDir::forThisProcess() with nothing, and choose() keeps the executable's folder only when it is not an installed copy and is writable. Otherwise it falls to the data folder. A portable copy on read-only media therefore never sees its own personal file. I'll read the personal account name from settings via ReadIniFromReg with SettingNames::settingsKeyPath and SettingNames::personalAccount, and pass it on. choose() can then also keep the executable folder when that named file exists there. An installed copy still never qualifies, and an empty name changes nothing. I prefer this to loosening the writability test, because an unrelated read-only folder should still fall back.

Choosing the folder is only half the work. The file cannot be written, so the recorder also gets a journal path from PendingJournal::defaultPath() to hold pending sessions elsewhere. AccountingPeriod should probably take the days and record count from a readable header and wait on the file instead of reporting it unopenable. The test should pin down three cases: the matching name keeps the portable folder, while a different name or no name gives the data folder.